The word "spec" is overloaded. The --profile and --s3d values are called SPEC and their types and parsers say Spec, yet "spec" is also used for spectroscopy elsewhere, such as in test helpers for spectroscopy channels. The help text, the parsing code and the tests should use names that make clear what each thing is.

Today the profile value is held as TProfileSpec in the Spec member of TCliOptions::TProfileRequest, and the relief value as TReliefSpec in the Spec member of TReliefRequest. The parser turns the value into these with ParseProfileSpec and ParseReliefSpec. ImageRun::Profile passes r.Spec to RunProfileSpec, and ImageRun::Relief reads r.Spec.Gain and r.Spec.Shift. The help text shows "--profile SPEC PATH". A test fixture also has a SpecChannel struct that really describes a spectroscopy channel. So "spec" means two different things.

I'm renaming throughout instead of adding comments. The request values become TProfileChoice and TReliefChoice, held in a Choice member and produced by ParseProfileChoice, ParseReliefChoice and RunProfileChoice. The user-facing placeholder becomes LINE, and the fixture struct becomes SpectroChannel. In this file only the two call sites change. Behaviour stays the same, and so do the usage-error messages and the accepted row/col/any/radial forms. The declarations of the renamed functions and types still need checking so that everything builds. The existing tests that compare CLI profile output with the viewer's output, now passing c.choice, should still pass unchanged.